A stream identifier's state is spread over several places in the association: the live stream table, resets waiting behind data, pending resets, and deferred peer resets that carry "successor" streams. Because of this, the peer can open an identifier again while the old use's reset is still waiting. The new channel's messages can then land inside the old reset. I want each identifier tracked through one lifecycle. Opening an identifier whose previous use is not yet reset in both directions should fail with a clear "still being reset" error, and reuse should work once `has_stream` reports the identifier free. The data-channel tests should check this.

Today the association decides whether an identifier is in use from three separate things. `open_stream` checks only `streams.count(id)` and otherwise calls `create_stream`. `has_stream` ORs together `streams`, `resets_behind_data` and `pending_resets`. On receive, `handle_data` calls `deferred_reset_before` and, if a peer reset that waits for data comes before the chunk, routes the chunk to a stream in `successors`. That successor machinery exists so a reopened use can collect data while the old reset is still pending. The accept-path test "AChannelReopenedWhileTheOldOnesResetWaitsIsAnnouncedWithItsMessage" relies on it: it reopens id 3 during the wait, checks that the announcement is held back, and then checks that it comes later with its message.

The real problem is that a new use's messages can fall inside the old use's reset. Keeping successors correct across every ordering of DATA, our reset, and the peer's reset is fragile. The state is also split, so `open_stream` can accept an id that `has_stream` already reports as taken. I would rather refuse reuse outright until both directions of the last use are reset. That makes the rule simple and the same on both ends.

So I am putting the identifier's whole life into one `lifecycle` object on `AssociationInternal`. Its queries are `is_free`, `size`, `empty`, `current_shared`, `outstanding` and `describe`. `open_stream` gets an `open_refusal` from it with distinct outcomes. In use keeps `ErrStreamAlreadyExist`. Still resetting gets an error whose text contains "still being reset". A peer that refused the reset gets its own message. `has_stream` becomes `!lifecycle.is_free(id)`. `handle_data` asks `lifecycle.stream_for(id, tsn)` in place of the successor lookup. The `queue_marker_later` closure goes away in favour of an `on_stream_closed` hook on the shared state, which forwards to the association. I could keep successors and just add the refusal, but then two models would have to agree, which is exactly the current weakness.

The tests reach into `streams` and push raw fragments through `pending_queue.push` plus `request_flush`, and they set `c.flags` by hand. With fragments tied to a stream's lifecycle, I will add a `TestAccess::queue_fragment(stream, chunk)` helper and drop the manual flags. In the test that completes an open, the stream comes from `lifecycle.current_shared(7)`. Every `streams.contains(x)` becomes `!lifecycle.is_free(x)` and `streams.size()` becomes `lifecycle.size()`. In the channel-rounds test, the weak stream pointers come from `current_shared`. The held-memory tests need similar treatment, with their reset checks asking `peer_reset_done`, and since our reset back now has to be answered before the peer can reuse an id, the loop there must call `answer_resets` each round and once more at the end.

The reopen test changes meaning, so I will rename it to say the channel is reopened only once the old reset is done. The late message is lost and our close goes out. Then I drive until the message is dropped and the peer's `lifecycle.outstanding()` has a value, and check that `f.peer->has_stream(3)` is true. A `DataChannel::dial` on 3 at that point must fail with "still being reset" in its message. After the lost message arrives and `has_stream(3)` turns false, a dial-and-write succeeds. The second channel must then be announced with id 3 and its message, with the first channel closed.

Edge cases to watch include `is_free` staying false for an identifier whose reset the peer refused, and channel ids freed only once both directions are reset, which the ChannelList test already expects. The stalled-open limits also still need checking: the seventeenth stalled open closes the oldest at once, and a stalled open closes at thirty seconds and not before. Their checks should carry over unchanged apart from asking the lifecycle in place of the table.